The stored-blanks tests need to open a seeded corpus project the way the program has it after opening: reference library loaded, sections read, design conditions applied. Today only the corpus project generator can do that, because the routine is private to it. Other tests should be able to open a project the same way, with a readable error when the library or project is missing.

Today the corpus generator has a file-local OpenProject. It fills the ProjectPathTable under `dir`/root, checks that the library workbook exists, because the loader would otherwise end the program. It then calls LoadLibraryWorkbook and LoadProjectFile and applies the design conditions. Some of the new edit cases in the stored-blanks test compare a generator import on an edited project with the unedited one, so the test needs this same opening. Copying the routine into the test would let the two drift apart. So I move it into the shared corpus code as OpenCorpusProject, declared in the corpus header next to MakeCorpusRoot and NewCorpusProject.

A forward declaration of CSevrinApp is enough in the header, because it only takes a reference. The corpus source now includes sevrin.h, designconditions.h and companionsuffixes.h. The generator drops its copy and the includes that only the copy used, and calls the shared function in MakeProject. The error paths, a missing library and an unreadable project, stay as they are. A test should confirm the generator still produces the same projects, and that opening a seeded project succeeds.